Passes that compile the same shaders each hold a full copy of the program, both in memory and in the compiled effect file. With many identical passes, the description and the file grow with every pass. Passes that compile the same shaders should share one program, kept whole once in memory and in the file. Later passes should cost the file less than a copy of the program, and files that already hold whole copies must still read.

Today EffectPass holds its program and its choicePrograms as plain PassProgram values. PassStates::Program returns their addresses directly, with &p.program and &p.choicePrograms[at]. Once passes share one program, those fields become a shared handle (SharedProgram) that can be dereferenced. This function still has to return a const PassProgram*, so I take the address of the dereferenced handle, &*p.program and &*p.choicePrograms[at]. Passes that share a program then get the same pointer back, which is the point. The lookup, the bounds check and the "its programs are missing" message stay as they are.

Other code has to follow. The name check should look at a program that passes share only once, and the program check once for each of with a shader set or not. Code that edits a program has to call Own() so it changes a copy of its own and not every pass that shares it. The effect-states test compares against &*choicePrograms[...]. A test should pin down three things: identical passes share one handle, the file costs less per extra pass than a program, and reading the file back gives the shared form again.